The test that checks break messages are drawn from their kind's list sits in the language-switch tests. There it builds its own scheduler and manual clock by hand. It is really a scheduler behaviour. It belongs with the other scheduler tests and should use their shared rig, so scheduler coverage stays in one place and the test is easier to maintain.

Right now breakMessagesAreDrawnFromTheirKindsList lives in TestLanguageSwitch. It loads settings with language "xx" and checks that microBreakMessages gives "one", "two", "five", the numbered keys with the gaps skipped. It then builds a BreakScheduler and a ManualClock by hand and drives 30 micro breaks and one long break, each ticked past WarningSeconds. It collects the messages from breakStarted. At the end it expects all three micro messages to appear and the long break to carry one empty string. Apart from the language setting, none of that is about switching language. The scheduler tests already have a Rig that wraps the settings, the scheduler and a tick helper.

I'll move the test into the scheduler tests as it is, building Rig with {"language","xx"}. I'll use rig.settings, rig.scheduler and rig.tick, and QObject::connect, since the lambda there has no context object. The assertions stay the same. This probably depends on Rig accepting setting overrides and reading the "xx" language file. The old copy comes out of TestLanguageSwitch. Separately, the QElapsedTimer include moves from a UI test to the HangWatchdog test, probably to where it is actually used.